JPEG pictures are refused only by their decoded size. A huge picture that is scaled down on load passes the check, even though the full stored image still has to be processed. The decoded-size limit is also larger than we want. Pictures should be refused with the usual "JPEG image too large" error when the stored size is too big, or when the decoded size goes over a lower limit.

Today RunDecode calls jpeg_calc_output_dimensions. It then compares output_width times output_height against job.maxPixels and fails with Failure::TooLarge before decoding. That guard only sees the size after scaling. With a denom above 1, a picture whose stored size is far beyond the limit gets under it and goes on to decode, and the library still has to work through every stored pixel. I want a second, separate bound on cinfo.image_width times image_height, the size before scaling. Lowering the one existing limit is not enough: the two sizes differ by the scale factor, and a single number cannot limit both work and output memory. So the class gets a stored limit of 16384 by 16384 and a decoded limit of 8192 by 8192. Both products stay in int64_t so they cannot overflow, and either one going over fails the same way.

DecodeJob needs a maxStoredPixels field next to maxPixels. TJPEGImage::Decode has to fill it in for the main job. The 8-bit path builds a second job, last, for the quantized decode, and copies its limits field by field. That copy must carry the stored limit too, or that pass would be checked against zero and always fail. A test should check three cases. A stored size over the stored limit is refused even when a large denom brings the decoded size under 8192 by 8192. A decoded size over the lower limit is refused. The jf8Bit path still decodes a picture inside both limits.